A small workbook whose shared texts expand into gigabytes, or one with a huge number of cells, is not refused clearly today. The reader runs out of memory and the user is told the file may be damaged. Such a workbook should be refused with a message that gives its actual size against the import limit. A reader that can read the cells but cannot hand them over should report the workbook as too large, not as damaged.

Today WorkbookStream's Encode writes the tag, the failure, the sheet, and the claimed rows and columns, then the sheets. Decode reads these back and rejects any failure value above OutOfMemory. The reader process now refuses some workbooks: too many cells or too much text before encoding them, or too large to hand over when their cells cannot be handed over. The first two messages need to give the amount (a cell count or a character count), so the stream has to carry a number alongside the failure. I am adding content.amount directly after claimedColumns on both sides, in the same order, so the fields stay aligned. I am also widening the accepted failure range up to TooLargeToHandOver, which is now the last enumerator. Otherwise Decode would throw away the new refusals as malformed.

Both sides of the process boundary are built together, so I am not versioning the tag. Tests should pin down that a refusal round-trips with its amount and its failure. They should also check the 938 MB text message for the 15,000-cell fixture and the hand-over message under a 16 MB limit.